The source and test files don't share a consistent layout. Some lines run well past the column width the rest of the code keeps to. Some enums and lambda calls are packed onto single long lines. Brace and `if`/`else` placement varies from file to file. This makes the files hard to read and means every later edit risks unrelated whitespace noise. I want the whole tree, this dialog test file included, brought into one uniform style that the project's formatter produces and can keep producing. Behaviour must not change in any way.

In this dialog test file the layout is inconsistent. The control-ID enum from `kButton` through `kEndTimer` is crammed onto two long lines. The `MapScroll` handlers for `kSlider` and `kSpin` each fit their whole lambda body on one over-long line. The `EXPECT_EQ(RunModal(dialog, [&] {...}), code)` call in `DoModalReturnsTheEndCodeAndTheObjectRunsAgain` uses a hand-aligned indent that no tool would produce. The same drift shows up in the shared test support, where `RunModal` itself has a queued `invokeMethod` lambda, and across other tests and sources. There, long `EXPECT_EQ` lines, one-line `if`/`else` bodies and expanded one-statement functions all sit side by side.

The cause is simply that formatting has been done by hand. Fixing only the worst lines by eye would leave the next edit free to drift again. So I'd rather run the project's formatter over every file in one pass and accept its output wholesale. A hand-tuned style would still need policing.

I'll accept a few layouts that look odd. The formatter splits the enum into one enumerator per line and breaks each `MapScroll` lambda body onto its own line. It re-indents the `RunModal` lambda inside `EXPECT_EQ` under its argument. `RunModal(dialog, [&] { dialog.SetTimer(5, 1); }, true)` comes out as `RunModal(` followed by the arguments on a continuation line, because the lambda isn't the last argument. That looks a little awkward. I'll still accept it rather than restructure the call or scatter formatter-off comments, because the aim is output the tool reproduces unchanged on the next run. Comments such as the one above the timer test stay as they are.

Nothing here should change what the code does. Enumerator values, lambda captures, string contents and argument order all stay identical. The one thing I'll read closely is the `if (m_old) ... else ...` re-indent in the environment-restoring helper, to confirm no dangling-else meaning shifts. The existing tests are the check. The dialog tests, device-thread, profile, file-dialog and resource tests should all pass unchanged. Running the formatter a second time should produce no further edits, and that is what keeps the style from drifting back.